In a document window, the pie-chart and bar-chart tabs are still placeholders. The main window's Refresh and edit commands are enabled whenever a document is open, but they do nothing. The status summary is always empty. The chart tabs should show real charts. Refresh should work on the active tab, and commands should be enabled only when the active tab can act on them.

Today the child frame builds the pie and bar tabs from Placeholder widgets. Its SummaryText always returns an empty string. The main frame's PageCommand ignores its argument. UpdateUi enables Undo, Redo, Cut, Copy, Paste, Delete, Find and Refresh just because a document is open, so every one of them is a dead control. I want to put the real chart views on those tabs and keep pointers to them. The frame can then send Refresh to the chart-specific OnRefreshCommand. Any other CSorvanBaseView page falls back to Refresh.

The frame needs a public pair of members for the main window. One runs a page command on the active page. The other reports whether that command can run. For now only PC_REFRESH is supported, so the edit commands become disabled instead of silently doing nothing. Each page hooks into the dispatcher's hints and summaryChanged, so the summary follows the active page.

ActiveChild must still find a child when the main window is inactive. To cover that, it falls back to activation history. A test should pin down that Refresh reaches the right chart view, and that Undo stays disabled.